Several source and test lines run past the project's line-length limit, so the formatter would rewrite them and a format check would flag them. They should be wrapped to fit the limit, with no change in what any test or editor code does.

The SIGTERM recovery test has a polling loop that waits for the editor window title to show the unsaved marker. It runs at most 960 passes, stops when `marked` is set or the editor exits, and sleeps 0.25 between tries. The assignment to `marked` runs `xdotool search --name 'Starter[.]fwscene[*] [|] EDIT'` and checks for non-empty output. That single line is too long at its indentation. The fix is to break after `marked =` and put the whole `runCommand` expression on one continuation line. The shell pattern and the negation must stay exactly as they are, because splitting inside the quoted pattern would change the query.

The same overlong lines exist elsewhere, and I wrap them in the same way: the window-title expectation, the `EditorHarness` lambda, a refusal-message case, and an `rfind` assertion. In the unsaved-changes prompt, a local constexpr for the ImGui window flags reads better than wrapping the condition. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.